Scripts driving Pelmora through its control interface can start, stop and switch profiles, but they cannot pause the weekly schedule for a while or replace it. A pause should survive a restart and stay readable in the options file. Without that, holidays and one-off changes need hand edits to the file.

Today OwnSettings holds the weekly schedule, the history keep and the quiet minutes, and nothing more. OwnSettingsFromJson checks the whole object in one go, so the only way to vet a schedule is to build a complete settings object. The control side now needs two things: a schedule list checked on its own, arriving as JSON from a script, and a lasting pause. I am adding schedulePausedUntil as seconds since 1970, with 0 meaning not paused. On disk it is written as "schedulePausedUntil" in UTC ISO 8601, and only when it is greater than 0. I am also exposing ScheduleFromJson, which reuses the existing ReadOption check for the schedule, so a script's list is judged exactly as the file's would be and the error names the place.

The pause is an extra that should never fail the file. When it cannot be parsed it counts as no pause, and a negative time is clamped to 0. That is why it is read outside the per-option loop, both in OwnSettingsFromJson and in LoadOwnSettings, and why ScanOptions must also recover it from damaged files. Equality stays defaulted, so the new field takes part in it. Tests should check a round trip of the pause, that garbage in the field loads as 0, that a file without the key loads as unpaused, and that ScheduleFromJson rejects a window whose profile is outside profileIds.